Zero-length or negative-length calls into the energy and scaled-autocorrelation routines write to the caller's scale output. Spl_EnergyW16 stores 0 there, and Spl_AutoCorrScaled stores 0 as well. Other zero-length routines leave their outputs alone. These two should also leave the scale as the caller set it, and the header should say so.

Today Spl_EnergyW16 sets the shift to 0 when n < 1. It then runs an empty summing loop and writes that 0 into *scale if the pointer is non-null. Spl_AutoCorrScaled also writes 0 to *scale on n < 1 before it returns 0. The header promises only that the shift is stored in *scale, which is true whenever a shift is actually computed. The existing ZeroLengthLeavesOutputsUntouched test, though, treats "nothing written" as the contract for empty input. Overwriting the scale breaks that for callers who set a value in advance. I could document "scale becomes 0" instead, but it makes more sense to match the lag buffer, which stays untouched. So both functions return 0 early and skip the scale, and the header comment records that *scale is left as it was.

The extrema section's comment gets "reading nothing" added. That matters because callers may pass a pointer one past the end with n = 0. The tests should cover n = 0 and n = -1. Each case should check a returned 0, an unchanged preset scale, and an untouched out32 buffer. For the extrema, the tests call the functions with a past-the-end pointer and expect 0. I still need to confirm that those extrema functions really read nothing when n < 1.